The window and launch helpers still go through the ANSI Win32 calls. Those read our Shift-JIS path strings in the system's ANSI code page. On a machine whose code page is not 932, a document or program path with Japanese characters gets misread. Opening a document or starting a program from such a folder then fails or picks up the wrong name, and the message pump and instance lookup use the ANSI entry points too. These helpers should handle Shift-JIS paths correctly whatever the system locale is, as the other parts of the installer are being made to do.

Today LaunchDocument fills a SHELLEXECUTEINFOA with the caller's char path and calls ShellExecuteExA. LaunchProgram quotes the path into a kPathSize command_line buffer and hands it to CreateProcessA. OwnerInstance uses GetWindowLongPtrA or GetModuleHandleA, and PumpMessages uses PeekMessageA and DispatchMessageA. Every string the project passes around is Shift-JIS, but the A functions interpret bytes in the active ANSI code page. Outside a Japanese locale, any double-byte character in a path comes out as different characters, so ShellExecute or CreateProcess is pointed at a file that does not exist.

The fix is to convert at the boundary. I keep the char interfaces so callers are untouched, convert with SjisToWide from support/wide_text.h into a kWidePathSize buffer, and call the W functions. If the text cannot be converted to a wide string, I stop rather than call the API with garbage. LaunchDocument just returns, and LaunchProgram returns 0, the same result it already gives when the quoted command line does not fit. For LaunchProgram I still build the quoted command line in Shift-JIS with snprintf first and convert the whole thing afterwards. The quotes are ASCII, so this is simpler than quoting in wide form. CreateProcessW may modify its command-line argument, and a local wchar_t array satisfies that. The verb becomes L"open". PumpMessages and OwnerInstance carry no strings, but I switch them to W anyway. That way windows created with CreateWindowExW elsewhere are pumped by the matching wide dispatch, and the file stays consistent.

The edge cases are conversion failure, which I treat as a silent no-op or a 0 return, and a path whose wide form would not fit kWidePathSize, which SjisToWide should probably report as failure. I still need to confirm that. The other files are moving the same way, with file opening, folder creation, mutexes, temp paths and message boxes going through Shift-JIS wrappers or wide conversion. The remaining A calls elsewhere in the project still need a look.

A test should launch a document and a program whose paths contain kanji under a non-932 system code page, and check that they open. It should also check that an invalid Shift-JIS byte sequence makes LaunchProgram return 0 without starting anything.